The hidden window that the first run creates so events can be posted to its thread is an ordinary top-level window. Every broadcast from any program in the session therefore visits it, and when the host thread has stopped pumping messages, a blocking broadcast has to wait on that window. The post window should be kept out of the set of top-level windows entirely. Events posted to it from other threads must still reach the run's thread. The lifecycle test should check exactly this: the window exists only after the first run, it is message-only, it never appears among top-level windows, and it is gone together with its class after the unload.

The lifecycle test in this file finds the post window with a local helper, WindowsOfClass. That helper walks EnumWindows, keeps the windows that belong to this process, and compares their class names against "PostEventClass". This only works because the post window is currently top-level, so EnumWindows reaches it. Once the window is created with HWND_MESSAGE as its parent, EnumWindows will no longer see it. The test would still pass its "after the load" and "after the unload" checks for the wrong reason, and it would fail "after run" because it finds zero windows.

The cause is simple. A hidden top-level window is still top-level, and SendMessageTimeout to HWND_BROADCAST with SMTO_BLOCK goes to it. If its thread is not pumping, every broadcaster waits up to its timeout on it. A message-only window is not enumerated and does not receive broadcasts. PostMessage to its handle still works, so cross-thread events keep flowing.

For the test, I am moving the class search into the shared testing support with two entry points. TopLevelWindowsOfClass keeps the EnumWindows walk. MessageOnlyWindowsOfClass iterates FindWindowExA under HWND_MESSAGE and applies the same process and class filter. Sharing them matters because the event-wait unit test and the query-fault tests need the same lookups, along with a timed broadcast helper. It is cleaner than each test file carrying its own copy. Keeping one callback for both paths means both searches filter the same way, including the restriction to this process's windows.

In this test, every existing count switches to the message-only search. The load still makes nothing, each of the two runs finds exactly one window owned by the calling thread and not visible, and the unload leaves none. I also add a check that the top-level search finds zero windows of the class after each run. That pins the property the task is about rather than only where the window now lives. The GetClassInfoA check after unload stays as it is, so the class must still be unregistered.

The production side has to change as well. The post window's creation needs HWND_MESSAGE as its parent, and I need to confirm that nothing relies on it being enumerable or receiving broadcasts. The broadcast-timing behaviour itself belongs in the unit test with a thread that pumps nothing. Here, the lifecycle assertions are enough.